When a download exceeds its size limit, the HTTP client ends the reply from inside that reply's own metaDataChanged or readyRead handler. That nests the reply's finishing work inside a handler that is still running. The finished handler can also try to read a reply that is no longer open. Oversized or aborted transfers should end cleanly, keep no body data, and report "too large" consistently.

Right now the tooLarge lambda sets transfer->tooLarge, clears the body and calls reply->abort() directly. It is called from handlers connected to the reply's metaDataChanged and readyRead signals. abort() probably emits errorOccurred and finished synchronously. So the done logic and the deleteLater connection fire while the reply is still inside its own signal emission, and the caller's handler then carries on with a reply that has already finished. I want the abort queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop once the current handler has returned. Another guard flag would leave the nesting in place.

Queuing opens a window in which more readyRead signals can arrive. The handler already returns early once tooLarge is set, but it leaves the bytes sitting in the reply's buffer. I will skip bytesAvailable() so nothing piles up. In the finished handler, the reply may have been aborted (by the queued abort, or probably by the connect timer) and closed. Reading from it then is pointless and probably warns, so the read must also require reply->isOpen().

Tests should cover a body larger than maxBytes arriving in several chunks. They should check that the result is "too large", that the body is empty, and that completion is reported once.